The calculator window's number texts ignore the user's locale. The value display, the memory display, pasted numbers, the submit dialog and the saved value and memory all assume a fixed decimal and grouping separator. Under a locale that writes decimals with a comma, numbers are read, grouped and shown the wrong way. The window should use the locale's separators consistently in every number text it reads or shows.

Today the TFCalc constructor takes only a parent. FormCreate converts the stored value and memory with engine::StoredNumberText with no separator given, so the conversion cannot know the locale's decimal. The indicators, the paste path and TFSubmitNumber likewise seem to fall back to "." and ",". I'll pass the separators into the TFCalc constructor, defaulted to {} so existing callers keep compiling and keep the old behaviour. The calculator engine holds them, and each indicator is given its own copy. I set them on FCalculator before engine::LoadCalculatorForm and BuildKeypad run, so the indicators made during the build read them from FCalculator.Separators(). Threading a locale lookup into each widget would risk them disagreeing.

FormCreate then gives the separators' decimal to StoredNumberText, so a value saved under one locale is reread in this one's form. Paste, NumberToText and the submit dialog's RemoveNonNumber need the same decimal. The engine signatures that take it still need a look. Tests should cover a comma-decimal locale: a stored "1.5" should load and show as 1,5, and a pasted number should be read and redisplayed with the same separators.